The GUI test sources have drifted from the project's formatting style. In the sheet view test, the include of the sheet view's own header is no longer in sorted order, and some statements run past the column limit. The same drift appears in other GUI tests. The tests should be brought back in line with the formatter so that they read consistently and a formatting check over them passes cleanly. Their behaviour must not change.

In the sheet view test, the include for render/style/CellStyle.h sits above gui/sheetview/SheetView.h. Plain alphabetical order puts the gui path first. Two lines are also too long. One is the QCOMPARE of the heading font's family against the general system font. The other is the one-line `editable` lambda in editingIsOffUntilAllowedAndPermittedPerCell. The formatter probably sorts includes within a block and wraps at a fixed column. These lines likely predate that rule or were edited by hand.

I want to match what the formatter itself would produce rather than hand-pick line breaks. That way the next run of the tool leaves the file alone. For the QCOMPARE, that means wrapping after the first argument and aligning the second under it. For the lambda, it means opening a braced body across three lines. The other GUI tests get the same treatment: sorted include blocks, `whenModalShows` calls with the lambda on its own lines and `&handled` last, and aligned brace initialisers. Nothing in any of this changes logic, so no new test applies. The existing tests should still build and pass unchanged, and a formatting check over the test tree should report no differences.